The lighting panel's effect list only ignores arrow keys. Turning the mouse wheel over it, or pressing Home, End, PageUp, PageDown or a letter or digit, still steps through the effects and writes each one to the keyboard. The pattern list does the same. Only a choice made from the opened drop-down should change the effect and write it.

Right now the combo helper in LightingPanel::PlaceLightingControls makes a plain QComboBox and tags it with controls::SetDlgCtrlID. The only guard is an event filter in CTavrixDlg that swallows the four arrow keys on the effect list. Every other way a closed QComboBox changes its selection gets through and triggers a lighting write: wheel, Home/End, PageUp/PageDown, type-ahead letters, and input-method commits. The user pattern list has no filter at all.

Widening the filter would only ever catch what has been listed, and it would have to be installed on every list. So I'll have the helper build a controls::CDropList(id, &m_window). That is a combo subclass that ignores those inputs while closed and only accepts a selection from the popup. The dialog's eventFilter and IsArrowKey can then go. The test should send the wheel, the keys and the committed text and check that nothing is written and the index is unchanged. It should then check that Alt+Down, Down, Return writes the next effect exactly once. Last, it should check that wheel and End on the pattern list write nothing.